The builder's help describes the text limits as "characters" when they are really bytes of the stub's buffers. It also says nothing about texts or passwords outside ASCII. Users who write a message, title or information text in another language do not learn that it should be given in UTF-8, or that a non-ASCII character uses 2 to 4 bytes of the limit. Users who encrypt do not learn how a non-English password is handled. The help text should state the limits in bytes and explain the encoding of each text and of the password, so users can predict what fits and what the self-extractor will show.

Today the help entries for --folder, --message, --title and --info say "at most 260 characters", 513, 64 and 511 characters. The group heading already says the texts together take at most 1256 bytes. The text-block builder is moving to count bytes against the stub's buffers, and its refusal now says "bytes", adding "in UTF-8" for a shown text when the texts are UTF-8. Help that says "characters" would then disagree with the error a user gets. I keep each number and change only the unit to bytes.

The bigger gap is the encoding. The builder now sets a UTF-8 flag when any of the message, title or information text contains non-ASCII. It refuses such a text if it is not valid UTF-8, and the stub then shows those texts through the wide calls. The folder is not among the texts that are shown wide. It stays in the ANSI code page of the machine that unpacks. I put this under the texts heading in one paragraph rather than repeat it in each option line. It says three things: the three display texts may be in any language given in UTF-8, a non-ASCII character costs 2 to 4 bytes, and the folder is read in the local ANSI code page. That keeps the per-option lines short. It also makes the byte limits easy to understand, since a Cyrillic title can hold far fewer than 64 letters.

The --encrypt description needs the same care. The prompt in the stub now reads the field in Unicode and keeps the password in UTF-8. When the ANSI form differs, it also keeps that form behind it, and on Windows 95 and 98 it falls back to reading the field in ANSI and converting. The field keeps at most 254 characters, counted in UTF-16 units in the stub's tests. The help should say that the builder uses the password as its UTF-8 bytes and that the stub tries the typed text in UTF-8 and in the ANSI code page. Then a user in any language can type the password as they know it. I keep the existing warning that the method is weak at the end of the entry.

Wording matters more here than mechanics. I must not promise that a folder in any script works, since it goes through the ANSI code page. I also should not state the 254 limit in bytes, since the prompt counts characters. The help and the refusal both spell out the unit of each limit. Line widths should stay within the existing wrapped layout of about 86 columns.

There is little to test in a help string itself, but the behaviour it describes should be pinned down. The text-block tests should cover the refusal message that names bytes and UTF-8, and the flag that is set only when a shown text is non-ASCII. The password prompt tests already cover the UTF-8 and ANSI forms. A quick check that the help output mentions bytes for each limit would catch the two drifting apart again.